Building the column distance matrix is slow for wide tables, because every pair of columns is measured separately with a scalar loop. I want the matrix computed faster with a vectorised approach, and every distance must keep exactly the same rounding it has today.

ComputeColumnDistances currently fills the packed lower triangle by calling euclidDistByColumn(i, j, table) for every j below i, with a running index k. Each call re-reads both columns through the table accessors. That makes the work quadratic in the column count, with no chance to reuse column i across its row. I'd rather gather column i once into a contiguous buffer using elementAt. Then one vector kernel from kernels.h, DistancesToColumns, can compute the distances to columns 0 through i-1 in a single pass. It writes straight into values at PairIndex(i, 0), so the manual counter goes away.

The buffer has table.lines floats and is freed once after the loop. When n is 1 the loop never runs, but the buffer is still allocated and freed. A test should compare every entry against euclidDistByColumn bit for bit, including odd line counts that leave vector tails, and should check that row offsets match PairIndex.